The window code and its tests are not laid out the way the project's formatter now wants them. Continuation lines are lined up under opening brackets, braced initialisers have no space before the brace, empty bodies are written as `{}`, and some tables are packed several entries to a line by hand. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated changes and makes reviews noisy. I want these files brought into the current style so that formatting them again changes nothing. Behaviour and test results must stay exactly as they are.

The main-window tests, the batch tests, the run-host tests and the frmMain constructor all use the same older layout. When a call or a braced list wraps, the continuation is aligned under the opening parenthesis or brace. This shows up in the `static_cast<QWidget*>` loop lists, in the `Case{...}` loop, in the `QStringList` passed to `EXPECT_EQ` and in the `setWindowFlags` flag chain. Braced initialisers are written as `Case{1, 3, true}` and `uiStepDone{false}`, and empty function bodies are `{}`. None of this is wrong, but it is not what the formatter produces now.

The cause is probably that the formatter settings changed, or were settled after this code was written. They now appear to want a fixed continuation indent instead of bracket alignment, a space before a braced list (`Case {1, 3, true}`, `frmMain window {prompts, launcher}`), `{ }` for empty bodies, and a single space before trailing comments. Every affected line follows those rules the same way, so I read this as a style rule and not as taste in individual places.

I will run the formatter over these files instead of editing by hand. Hand edits would drift from what the tool produces, and the goal is that a second run is a no-op. The one spot worth reviewing is the `cases` array in F1OpensHelpOnlyFromTheListedButtons. It ends with a trailing comma and currently puts two entries per line with hand-padded spacing, so the formatter will probably put one entry per line. That is longer but easier to scan, and it removes the hand padding the tool would otherwise fight with on every run. I will accept it rather than add formatter-off markers.

I have to keep this purely about layout. The braced lists used as range-for sources (the `QWidget*` lists and the `Case` list) must keep the same elements in the same order, because the `QualityShownExactlyWhileOutputIsJpg` sequence deliberately repeats `Case {1, 3, true}` between the other cases. The `CaptionFit` entries in the constructor feed `ChooseScaleFactor`, so I will check that the reflowed table still has the same triples in the same order. The only edit to a comment is the spacing before the `PlainText` remark. String literals, such as the "Cannot open file containing program text." message and the documentation addresses, must not be split or joined differently, since `EXPECT_EQ` compares them exactly.

This should cover every file the formatter touches in this area, which includes the frmMain source, the batch test with `HoldUntil` and `WatchingPrompts`, and the run-host test with `HeldEngineCall`. That way the tree is consistent at once, not fixed piecemeal over later changes. Other sources in the project may also need the same pass, and I still need to look at them. I will not mix in any logic edits, so the change reads as formatting only.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, since every expectation, case table and widget list keeps its content. What should be pinned down is idempotence: running the formatter again over these files yields no further edits. If the project has or gains a format check, these files should pass it.